When a package or other file is rewritten in place, the target is safe only against a clean failure. A power cut can still leave it empty or half-written, because the new content and the rename are not forced to disk. A process killed mid-write leaves its temporary copy in the folder forever. Replacement should survive a kill or a power cut, and stale temporary copies of the same target should be cleaned up. Other files and copies still being written must be left untouched.

Today the replacement file writes under a temporary name in the target's folder and renames it over the target in Commit(), which is documented as flushing and renaming. A process kill never shows a half file. After a power cut, though, the rename can reach the disk before the data does, and the rename itself is not durable until the folder is flushed too. So Commit() has to flush the content to disk, rename, and then flush the folder, failing if any step fails. A private Fail(error) helper keeps those error paths uniform.

The other gap is the temporary file itself. The destructor removes it, but a killed process never runs the destructor, so copies pile up. I fix the naming as "." + target file name + "." + six letters or digits, and expose IsTemporaryOf(fileName, targetName) so the rule is written down once and tests can check it. The constructor sweeps the folder for such names before creating its own. A bare pattern match is not enough, because a concurrent writer on the same target has a live temporary that must survive. So I remove only those that no live process is writing, probably by checking for a lock the writer holds. Cleaning at the next replacement of the same target is simpler than a global sweep and touches nothing else.

Tests should pin down the name rule exactly. The match is case-sensitive, the suffix must be six characters, a hyphen is not allowed, the leading dot is required with no extra dot, and another target's names do not match. Directories with matching names are left alone, and a copy still held by an open writer survives a rewrite.